Each test fixture in the runtime's unit tests resets shared global state by hand, and each one does it differently. The variable fixture clears built-ins, frees objects and variables, resets options and error flags, and then has to excuse leftover free-list nodes and user-variable names in its leak count. This is fragile. A missed reset leaks state into later tests, and the leak check is loose. I want every fixture to start from, and return to, one fully reset runtime, so that leak checks can demand exactly the block count from before the test.

Right now VariableTest extends ::testing::Test. In SetUp it records the memory-manager block count, the free node count from VariableNodeFreeCount and the user name count from UserVariableCount, then calls ClearBuiltinVariables. TearDown calls Object_FreeAll and FreeVariables and resets g_Options.uninitialisedVariables, g_ErrorSuppressed and g_ErrorFlag. The leak check then allows a "kept" allowance: the growth in free nodes, the growth in names, and one extra block for the name array if it first appeared during this test. That arithmetic exists only because nothing releases the free list or the name table between tests.

I'm moving reset duties into one shared base fixture, testsupport::RuntimeTest, in testlib/RuntimeTest.h. The variable, VM, code-gen, tree-exec, object, instance-list, object-list and buffer fixtures all derive from it. Its SetUp and TearDown take over the scattered calls. I want it to also release the free variable nodes and user names, so VariableTest can compare BlockCount exactly against the value taken after RuntimeTest::SetUp. I could have kept the allowance and fixed each fixture's list of calls, but that keeps the duplication that caused the drift.

Order matters. VariableTest takes its block count after the base SetUp, so it starts from a clean runtime. It calls RuntimeTest::TearDown before the check, so nodes and names are gone by the time it compares. It still clears CurrentRoom, RelinkQueue and ActivationChangeList and restores DebugConsole itself. InitGlobalVariables stays in the fixture. The Option_Main include goes from the top of the file to its sorted place. BufferTest differs because its table lives until reset. It checks before calling the base TearDown, and BufferFileTest calls RuntimeTest::SetUp directly and then CountBlocks, so the base setup is not run twice.

A test should pin down that any variable test returns to exactly the pre-test block count, including ones that create user-named variables or free nodes. It should also show that a test flipping uninitialisedVariables or the error flags does not affect the next one.